Test code works out the project's source folder in more than one place, each with its own copy of the same rule: use CORVANE_SOURCE_DIR when it is set, otherwise the folder the test was built from. The rule should live in one place, so every test finds data/ the same way and cannot drift.

This header defines an inline sourceDir() in corvane::test. It returns CORVANE_SOURCE_DIR when that environment variable is non-empty and otherwise falls back to the CORVANE_TEST_SOURCE_DIR macro, so a test run by hand still finds data/ from any working folder. The language test's shippedLanguageFile() repeats that fallback inline before joining "data/lang.fil". The two copies agree today, but nothing keeps them in step. A second inline definition with the same name could also simply be added to that test.

I move sourceDir() unchanged into a small shared common/TestSourceDir.h, which both this header and the language test include. The language test then calls corvane::test::sourceDir() instead of its own copy. I keep the namespace and the name, so existing callers here still compile. An empty variable still means "unset", and builds that don't define CORVANE_TEST_SOURCE_DIR still need checking. A test should confirm that the lang.fil path resolves both with and without CORVANE_SOURCE_DIR set.